The test where the engine throws from calls the adapter makes on its own checks only that loading still succeeds. It never confirms that the named call was made and actually threw. A case could pass without exercising the throw at all. The test should prove the throw happened.

Right now the loop in EngineThrowingFromTheAdaptersOwnCallsStillLoads configures the engine to throw on c.opcode. It builds the adapter and then asserts only outcomes: there is an engine instance, resvd1 has the expected value, and the first parameter names match. If the adapter stopped making that call, or the setting never took effect, every assertion would still hold. The test would quietly turn into a plain loading test. So I want each case to assert that a dispatchThrew event with that opcode was recorded for this adapter's effect.

I'll ask the probe for events of kind dispatchThrew filtered by adapter->getEngineEffect(). Then I'll use std::any_of to check for a matching opcode, which needs <algorithm>. Other calls may throw too, so I check that a match exists rather than an exact list. The probe probably keeps events across iterations, so I'll clear it at the start of each case. That way an earlier case can't satisfy a later one. The comment notes that only the adapter asks for the rectangle here, so nothing else can trigger that throw.